When a held-back value is reported, the message writes numbers in a plain form, such as "19.5" and "-400". The panel shows the same values with three decimals. Users should read each value in the message exactly as the panel displays it, both before and after it changes.

The test builds the expected message lines from PlainNumberText, so it expects "Bolt Circle: 19.5 becomes …" with the new value also in plain text. That matches what the changed-values code does now. It turns each number into plain text through its own list of getters, and that list is kept separate from the record's field list. So the message and the panel format numbers differently. The reporting code is being rebuilt on the shared SawFields list and probably the settings too, so it can format numbers the way the panel does. The test has to follow.

I'll build the expected strings with FormatDisplay, trimmed, because that is what the panel writes. The old values become "19.500" and "-400.000". The new value comes from FormatDisplay of the held field. The test should still check that each line appears exactly once, so a line is not doubled or missed when names come from the shared list. It should also still check the pinholes-inside-the-blade warning. Other tests that expect plain numbers in messages probably need a look too.